The scaled-up play field is slow. Every frame it copies the whole large background back in and opens a fresh painter for each mirrored draw call. It also builds the same fonts again and again, and it redraws each alpha-masked overlay across its full area even where nothing beneath it has changed. At higher scales this costs far more than the 1x game does. I want the high-resolution field to come out pixel for pixel as it does now, and to cost per frame roughly what the frame actually draws. That includes switching scale, and reading the nik and panel images while a frame is being drawn.

At present `HiResField::Apply` opens a new QPainter on the twin's image for every call, sets the hints and lets the painter close at the end of scope. A Clear of any twin copies the whole picture into the image. For the field this is a full copy of a large image every frame, even when only a few sprites moved. An AlphaMask onto the field draws the masked source at scale over its full rectangle each time. Both text ops build a `TextFont` per call, and Print also builds a `QFontMetrics` of the 1x font. None of this is wrong, but it is all proportional to screen size rather than to what changed.

The back buffer already tracks what changed. Its `changed.rows` spans say, per row, which pixels were drawn since the last Clear, and `Tracked` tells whether those spans still describe the surface. That function is private to the drawing code, so I need it declared in the header to use it here. The cheapest restore is to copy from `picture` into `img` only within those spans. The watcher hears about the Clear before the back buffer is wiped, so the spans still hold last frame's drawing at that moment. Smoothing bleeds past a 1x pixel, so I widen each span by one pixel left and right and merge each row with its neighbours above and below. Row y covers device rows from floor(y·s) to floor((y+1)·s). The last row runs to the image height, because rounding can leave a remainder. If sizes differ or the buffer isn't tracked, I fall back to a full copy.

The mask overlays are the other big cost. Rather than redraw them, I keep a per-(src, mask) layer: a copy of the picture under the overlay's device rectangle with the overlay already drawn on it. It is keyed by the source's cache key and the call geometry, so any change rebuilds it. Per frame I copy the kept layer into the field wherever the back buffer's widened spans show nothing was drawn. I redraw the overlay with a clip region only over the stretches that were drawn. I considered just caching the masked source, but that alone doesn't avoid the scaled, smoothed draw itself.

For the painters, I keep one open per twin from the first call after a wipe until the image is read or wiped. Because it persists, every op that changes painter state must put it back. That means opacity after AlphaBlend, composition mode after BitBlt, and the transform after Rotate. After Rotate I also reapply smooth pixmap transform, which `Hints` probably sets. Any raw read or write of the bits has to end the painter first. That covers the Clear copy, `RestoreField`, the span copies in the mask path, `Field()`, and `Source` for nik and panel. So `Field()` stops being const. Fonts go into a map keyed by points and boldness, holding the scaled font and the 1x ascent.

`SetScale` must end every painter before replacing the images. It must also drop the layers and fonts, since both depend on scale.

A test should compare `Field()` against the old behaviour of a full restore and one painter per call, frame by frame. The frames should include moving sprites, masks over both moving and static ground, text, rotations, alpha blends, and rows at the bottom edge with a fractional scale. It should also pin the untracked fallback, a scale change mid-frame, and reading nik or panel as a source while their painter is open.